EndSession in the end-to-end test host stops at the first window that does not answer and returns -1. That hides how many windows agreed to end, and it means later windows never get WM_QUERYENDSESSION or WM_ENDSESSION. A log-off or shut-down test should reach every window and report whether all of them answered, how many windows there were, and how many agreed.

At present, EndSession sends WM_QUERYENDSESSION to each top-level window of the process. If a Send fails while the window still exists, it returns -1 at once. The WM_ENDSESSION loop does the same. Because an int carries both the count and the failure, a timeout on one window loses the agreed count and skips every window after it. Windows itself would still deliver WM_ENDSESSION to the rest. I want to return a small struct instead. It holds answered (true by default, cleared when a window that still exists fails to answer), the number of windows found, and how many agreed. I prefer this to a sentinel or an out-parameter because the caller can then report all three. Both loops now keep going after a failure, and a window that vanished in the meantime still does not count as a failure.

The header comment needs to describe the new return value. The endsession command in the host probably needs to format the struct where it used to test for -1, and any callers that compare against -1 need a look. A test should check several things: a process whose window hangs on WM_QUERYENDSESSION gives answered false, while windows that reply still receive WM_ENDSESSION; agreed counts only nonzero answers; and windows matches the size of the enumeration.